Between rounds the waiting screen shows only the start banner. Scores already go into the best-scores table when a round runs out of time, but the player never sees that table in the game. I want the waiting screen to show the best score under the banner, with a badge for the place the last round took. Tab, or the pad's back button, should open and close the full table. The table should start closed each round and ignore Tab while a round is running. Without this, players have no way to see their progress.

Today sceneMain loads BestScores in Initialize and records a finished round's highest chain into it. Nothing draws that data. Render draws the board, the panel, the start banner at overlayOffset, the pause cover, the sound level and the mouse pointer. Update resets overlayOffset to 0 and returns early while !playing, so "waiting with the banner in place" is exactly !playing && overlayOffset == 0. That is where the best-score plaque or the full table belongs. I'll put the drawing in a separate BestScoresPanel class and keep the scene to deciding when. The scene passes bestScores->table and bestScores->lastPlace so the panel can show the place badge.

The toggle needs a press edge. My first thought is the logical button array in Input, but the logical button the pad's back button drives also answers to Return. So Return would open the table, and Return is too close to the start key. I'll read the pad's own button 14 from input->padButtons instead, next to GetAsyncKeyState(VK_TAB). Each source needs its own edge. The pad's stored state keeps its last value while the pad can't be read, so I can't rely on BTN_PRESSED as a one-tick pulse. I'll store tableKeyHeld and tablePadHeld from the previous tick and count a press only on a rising edge. A held Tab then toggles once. input may be null, so the pad read is guarded.

The edge has to be sampled every tick, before the paused early return and the playing branch. Otherwise the held flags go stale and a key held through a pause or a round fires the moment the waiting screen comes back. I only apply the toggle inside the !playing branch, so Tab does nothing during a round. startRound sets tableShown back to false, so each wait starts on the plaque. The header gets the new members, the constant TABLE_PAD_BUTTON, the forward declaration and the dependency note. The destructor destroys the panel.

A test should tap Return and check that the table stays closed. Then a held Tab over several ticks should open it once. Next, set padButtons[TABLE_PAD_BUTTON] to BTN_PRESSED for several ticks; with no pad attached that state stays as written, and it should close the table once. Finally, open the table, start a round, and check that it is closed. A Tab during the round should leave it closed.